Two places render a list of choices as "{a,b}": the usage lines and the manual page each carry their own copy. If one copy changes, the usage text and the manual page stop agreeing. The two outputs should share one rendering so that they always match.

Today the parser keeps a local `choice_braces` and the manual page writer keeps `braces`. Both build "{", join the choices with commas and close with "}". The only difference is that one appends the character ',' and the other the string ",". The manual page calls its copy twice: in `synopsis` for a positional with choices, and in `commands_and_options` after ": one of". I want a single definition that both callers use. The file that holds `COMMANDS` and `find_command` is where the command definitions live, and both callers already work from them. Putting the function there, and declaring it in that header next to `find_command`, avoids making the manual page depend on parser internals.

The body stays as the parser has it. Empty choices give "{}", and a single choice gives "{a}" with no comma. The manual page still passes the result through `roff`, so its escaping does not change. This file needs `<string>` and `<cstddef>` added. `std::span` probably comes in through the header already, but that needs a check. A test should check that the usage line and the manual synopsis render the same choice list for a positional with choices, and should cover the empty and one-element cases.